The NetworkManager mirror's event log grows large and is noisy. Every PropertiesChanged signal is logged in full, including long access point lists, and up to 20000 entries are kept. Only scan completion is ever waited on, so the log should hold just that and stay small.

Right now onPropertiesChanged merges each changed property into the cached props and then pushes the whole event, with every changed property, into the event log. The log is capped by kEventLimit at 20000. Signals carrying things like a long access point list get copied into that log in full, over and over. Yet the waits that read it only care whether a scan has finished, and they never look back further than one operation, which is tens of seconds. So both the cap and the contents are far more than the waits need.

I'll keep updating props from every signal and keep calling changed(). An event goes into the log only when it carries LastScan, and then its changed map is reduced to that one key. I'll drop kEventLimit to 4096. That still covers one operation's worth of scans. The other option is a separate LastScan-only log, but that duplicates the machinery for no gain. Anything that matches on other keys in logged events will stop seeing them, so I still need to check every reader of the log. A test should confirm three things: a signal without LastScan updates props but adds no log entry, a signal with LastScan logs exactly that key, and the log stays within the cap.